The search limits are process-wide globals today. There is one stop flag, one deadline and one progress record, and they are all tied to a global call counter. Because of this, only one search can exist per process, and every caller reaches into shared state. We want each search to carry its own limits: the stop flag and deadline that another thread may set, plus the searching thread's own bookkeeping. Limits would then travel with the search they govern. That clears the way for several independent searches and for cleaner tests.

Right now the limits code keeps searchStopRequested and searchDeadline as global atomics, and a global SearchProgress holds stopped, nextCheck, callLimit and selDepth. beginSearchLimits, pollSearchLimits and the inline searchMustStop all read the global searchCalls. The header also includes the search header only to get at that counter. As a result, the UCI layer and deepen both talk to hidden globals, and two searches can never run side by side.

I'll gather these fields into one struct that owns its defaults. The two atomics stay atomic, because the UCI thread raises the stop flag and moves the deadline while the worker is searching. The other fields belong to the searching thread alone. Every function takes that struct by reference, and those that count calls take the current call count as well. I pass the count rather than the owning context so the limits code stops depending on the search module altogether. This is also why the include can go. The alternative would be a global pointer to the "current" limits, but that only hides the same shared state. clearSearchLimits still resets every field, now one by one, since a struct holding atomics can't be reassigned from a temporary. beginSearchLimits keeps its overflow guard: the room is NO_CALL_LIMIT minus calls, so callLimit cannot wrap. It still sets nextCheck to the current count, so the first node polls right away.

The callers change with it. deepen takes a SearchContext and uses context.calls and context.limits. startSearch, stopSearch, waitForSearch, endSearchWorker and setDeadline write to session.search.context.limits. Probably fastSearch and noteSelDepth callers need threading through as well. Tests should pin down three things. A call limit near UINT64_MAX must not overflow. A raised stop flag must be noticed at the next poll. Clearing must restore every default.